Error messages from the profile text form quote whatever they complain about in full: a profile name, an unknown key at the top level or inside a profile. A long name or a key made of a stray paragraph makes the message unreadable. Quoted text should be kept to a readable length and marked as cut, without ever splitting a UTF-8 character. The command-line code, which is getting new commands that name profiles and packages, should quote the same way. Refusing a profile without a name should also stop being a special case of importing.

Today an anonymous-namespace helper, Quoted, wraps a string in double quotes and nothing more. It is used in ProfilePlace for the profile's name, in ExportField and ImportField for the field key, in ImportProfile for an unknown key, and in ImportText for an unknown top-level key. Names and keys come straight from user files, so their length is unbounded, and so is the length of the messages built from them.

I'm replacing Quoted with QuotedExcerpt and taking it out of the anonymous namespace, with a declaration and comment in the header next to CodePage. That way the command code, which is growing set, rename, copy and similar commands, can quote names the same way instead of writing its own. Text of up to 100 bytes (LONGEST) comes back quoted as it is. Longer text is cut before byte index 100 and gets "..." inside the closing quote. Before cutting, I step back while the byte at the cut is a UTF-8 continuation byte (top two bits 10), so the cut falls before the lead byte of a straddling character and never inside it. I count bytes rather than characters because the limit only has to keep messages short, not exact. The field keys from FieldKeys are all short, so they pass through unchanged.

One edge: in malformed input where every byte up to the limit is a continuation byte, end drops to 0 and the result is just the quotes around "...". That is acceptable for a message. Text of exactly 100 bytes must not gain "...", and the condition (size <= LONGEST) keeps it whole.

I'm also dropping the "a profile needs a name" check from ImportProfile. The new set command has to refuse an emptied name too, and the help says the name, type and object stay set, so that rule probably belongs where all paths that build or change a profile meet. Before relying on that, I still need to confirm that an import with a missing or empty name is refused somewhere else with a clear message, and not written into a package.

Tests should cover these cases. A 100-byte name is quoted whole. A 101-byte ASCII name ends in "..." after exactly 100 bytes. A name whose multibyte character spans byte 100 is cut before that character and still decodes as valid UTF-8. A long unknown key in a profile and at the top level produces a short message. Importing a profile with an empty name is still refused.